The page size setting (ZUNO_OnePageMax) is stored in kilobytes, but the dialog shows it in whole megabytes. When the settings are saved, the value is written back as megabytes times 1024. A stored size that is not a whole megabyte, such as 300 or 1536, gets silently changed even if the user never touched it. An untouched value should be saved exactly as it was loaded.

Today load_mirror reads ZUNO_OnePageMax, rounds it to megabytes with lround(kb / 1024.0), and stores that number in both page_size_mb and loaded_page_size_mb. push_page_group writes page_size_mb * 1024 whenever rule_uses_size(paging_style) holds. The original kilobyte figure is lost at load time, so any value that is not a multiple of 1024 gets rewritten on save. The mirror already tracks loaded_page_size_mb for change detection, which suggests the fix. I will keep the raw kilobytes from load in a new loaded_page_kb field on SettingsMirror. On save, if page_size_mb still equals loaded_page_size_mb, I write loaded_page_kb back. Otherwise I write page_size_mb * 1024.

I could instead show fractional megabytes or switch the control to kilobytes. That would change the UI, though, and the fix only needs to preserve data. A user who edits the box and then types the same rounded number again also gets the original kilobytes back. I think that is fine. Zero and large values such as 200000 should round-trip too. Tests should load 300, 1536, 200000 and 0, close the window without editing, and check the ini holds the same string. They should also edit the box to 300 and check that 307200 is written. The scroll bar range and the numeric parsing of oversized input probably need a look alongside this, because typed values must clamp to the setting's range.